The folder list in the view window shows every folder on the open path flush left, so the nesting can't be read from it. Each folder one step deeper should stand visibly further in than the one above, so the user can see at a glance where the open folder sits.

The test `foldersMoveTheFileList` already pins down the list's contents. Row 0 reads "/", the row at `steps.size()` reads `steps.last()`, and the current row is the open folder. Nothing checks how the rows look, so flat rows pass. Those exact text comparisons also rule out the easy fix of padding names with leading spaces. The indent has to be drawn without touching the item text, and the list code needs that change.

To pin it down in the test, I grab the viewport as an image after the existing checks. I crop each row to its `visualItemRect` and use `ImageCheck::inkBox` against the palette's Base colour to find where the ink starts. The item rect spans the full width, so only the ink shows the indent. I compare rows 0 and 1 and expect an 8-pixel step. Glyph side bearings differ between "/" and the first folder name, so the gap measured on ink may not equal the indent exactly. I need to check that 8 really holds before relying on it.